In the message window, CLOSE has to take the keyboard first, but today that is forced in a way that also makes Tab go from CLOSE to DO NOT SHOW AGAIN, against the order the buttons read on screen. Tab should follow reading order, while CLOSE still gets the keyboard when the window opens, and again when the desktop gives the window focus while nothing inside it holds the keyboard.

Right now the content gives closeButton an explicit focus order of 1 and doNotShowButton an order of 2. JUCE's traverser then treats CLOSE as the default component, which is what we want. But the same numbers also set the Tab sequence, so Tab runs CLOSE then DO NOT SHOW AGAIN, even though the layout probably puts DO NOT SHOW AGAIN first in reading order. Swapping the numbers would fix Tab but would make DO NOT SHOW AGAIN the default. Moving focus to CLOSE by hand when the window shows would not cover a late desktop focus gain, because when nothing in the window had focus, the peer falls back to the traverser's default component.

So I'll drop the explicit orders and override createKeyboardFocusTraverser on the window. It returns a KeyboardFocusTraverser whose getDefaultComponent returns CLOSE whenever the content is our Content and closeButton is showing. Otherwise it defers to the base class, which also keeps Tab in the base traverser's order. The header needs the override declared. The test should move the keyboard off CLOSE and trigger handleFocusGain, then check that CLOSE has the keyboard again. It should also check that the traverser's next component after doNotShowButton is closeButton.